When a user saves an image or CSV, or stops a recording, nothing in the main window confirms where the file went. While a capture replays, the status line still shows the port's connect state, so it is unclear what is playing. I want a brief confirmation in the status line, and the replayed capture's name shown while it plays.

Today the header gives the status line a recording pane driven by SetRecordText. RecordText simply reads that label back. The link pane always shows LinkStatusText for the current status. I plan to add a ShowNotice slot that puts the notice into the recording pane for kNoticeMs, elided with the full text in the tooltip, and then restores the recording text. That means SetRecordText keeps the text in record_ and only writes the label when no notice is showing. Otherwise a REC update would clobber the notice, or the notice would hide the REC text for good. RecordText returns record_, and NoticeText returns the tooltip only while the timer runs.

For replay, SetReplayName stores the name and re-runs SetLinkStatus. That shows an elided "PLAYING name" text, and an empty name brings the port state back. The capture control sets the name on open and clears it on close. Tests should pin down that a REC update during a notice survives its expiry, and that the link text returns to normal after the replay closes.